The term-index tests keep their own copy of the index checksum so they can plant a made-up index that passes it. If that copy ever differs from what the program writes and checks, the "weights turned round, checksum made to match" case is rejected for a bad checksum rather than for the reversed weights, and passes while testing nothing. I want the tests to use the same checksum as the program and to fail loudly if the two disagree. The tests should also share one way of running a look-up in a child process with a time limit, and one fruit-dictionary helper, instead of keeping duplicates.

This test file carries a private `indexChecksum` that mirrors the reader's: four 64-bit lanes fed from each 32-byte block, combined, then the tail bytes mixed in one at a time. `withWeightsReversed` uses it to reseal an index after turning its weights round. Nothing checks that this copy matches the program's. If the two drift apart, the planted index is refused on its checksum, the "not believed" expectation still holds, and the row passes without ever reaching the weights. The copy also loads words with `memcpy`, so it reads them in host byte order.

I will take the checksum from one shared place, `reference::indexChecksum`, which reads each word as little-endian byte by byte and sends word n to lane n % 4. That should match the old block-and-lane loop on a little-endian host, and it no longer depends on the host. A separate resealing helper in the test would not remove the risk of drift, because a copy can only agree with itself. What closes the gap is a check on real output: before changing anything, the row reseals the untouched index the program wrote and expects the same bytes back. If the program's checksum ever changes, that expectation fails rather than the row silently proving nothing. I will put the resealing in a small `resealed` helper, and `withWeightsReversed` will call it as its last step.

`resealed` takes the last 8 bytes as the checksum and sums everything before them. So it assumes an index at least that long, which any index the program writes should be. The sum is written back as two `le32` halves, low word first, as before.

The second duplicate is `withinSeconds`, a fork-and-pipe runner with a ten-second alarm. The test support header already has the same fork/pipe/wait code inside `asUnprivileged`. I will pull that code out as `inChildProcess(body, failure)`. It returns what the body returned, or the failure text followed by whatever the body had written when the child does not end by itself. `asUnprivileged` then wraps it, dropping to user 65534 inside the body and keeping its "cannot drop privileges" and "the unprivileged run crashed" texts. The generic runner must not set an alarm, so the cache test calls `::alarm(10)` at the start of its own body and passes "hung or crashed; " as the failure prefix. That keeps the ten-second limit and the message the test gave before, and a comment at the call site explains why the child is there.

`saveFruit` is defined in a later anonymous namespace, after `ChangedFileOrBadIndexGivesTheLongWaysAnswer`, so that test spells out the four entries by hand. I will move the helper up next to `byIndex` and have that test call it. Its comment currently mentions "the look-ups each one checks", which belongs to the helper after it, so I will trim that. `reference/reference.h` needs including here, and that header needs `<cstdint>` for the `uint64_t` return type.

As for tests, the new expectation in the weights row is itself the pin: resealing an unmodified index must give back identical bytes. Beyond that, the existing cases should behave as before. The hang guard still reports a stopped child with its prefix, and the unprivileged runs still report a crash in their own words.